When I sort a search result by the words column or by the repetition column, then save it as the last table, show every verse with F3 and bring the last table back, the table should return exactly as I left it. That means the same verses in the same order, the same search phrase, and the same sort choice selected. The repetition choice matters most because it only exists while a search has the repetition column. If the choice or the order is lost, the restored table no longer matches what was saved.

Pressing F3 shows all 6236 verses in mushaf order and resets RadioGroup1 to item 0. The repetition option, item 7, exists only when the group has 8 items. That is probably only while a search result carries the repetition column. So when the last table (N94) is restored, the order of work matters. If the saved sort index is applied before the saved search has brought the repetition column back, index 7 has nothing to point at. It is then probably dropped or clamped, and the table returns unsorted or sorted by the wrong column. I still need to check the restore path to see where the index is set relative to re-running the search.

My fix is to restore the search first, so the radio group is rebuilt with all its items, and only then reselect the saved item. The saved row order should come back as stored rather than from a fresh sort. A fresh sort could order rows with equal values differently from how they were saved. The test compares verse ids exactly, so such ties would show up.

The test is data-driven over two rows: words (item 4, column 5) and repetition (item 7, column 8). For each, it searches "الله" and selects the sort item. It records the ids and that column's cells, and checks the ids are not in mushaf order and the column values are non-increasing. It saves with N86, presses F3 and checks the full table and item 0. After restoring with N94, it checks the ids, the Edit1 text, a count of 8, the selected item and every cell of that column. The std::is_sorted check needs the algorithm header.